The handwriting studio's editor-side glue is incomplete. There is no single way to take a signature off the current photo as one undoable step. Building what the studio opens with (the reference background, the vertical focus and any existing signature) should not block the GUI thread. The studio's save step should write the overlay, attach it to the current photo and report "Could not save handwriting." on failure. That save must also stay harmless if the editor model or the owning window goes away while the write is still running. An unreadable signature file should simply open an empty drawing.

This file already has writeOverlay, which produces a future of an optional file path. It has apply, which checkpoints, updates the settings with the new signature, reloads the preview and returns false when no photo is selected. It also has saveFailedMessage and helpers like reference, focusY and existingLayer that build the studio's inputs. What's missing is the three operations a caller actually needs. I want them here, next to apply, so the window code doesn't reimplement settings surgery or threading. For removal I copy the current FrameSettings and reset handwritingFile, handwritingAspect, handwritingX, handwritingY and handwritingWidth. I call checkpoint once before update, so it's one undo step, then loadPreview. If there's no current photo or no handwriting file, I return early so no empty undo step gets pushed.

For preparing, I run the work on ImagePipeline::shared(). The lambda captures the PhotoItem and the three preview images by value, so the worker never touches the model. Without a current photo I return a ready future with default StudioInputs. Loading the signature uses thumbnailNow at maxReferenceSide, which can throw PipelineError. I catch that and leave existing empty rather than failing the whole preparation. The header's StudioInputs gives focusY a 0.9 default, which only matters on the no-photo path.

For saving, I return a HandwritingStudio::SaveHandler. It holds QPointer guards on the model and the context and chains the write with then on the context, so the continuation is tied to that object's lifetime. Inside, a null file, a vanished model or a false from apply all report saveFailedMessage; otherwise done gets nullopt. I still need to check how then behaves if the context is already null when the handler is invoked. Tests should pin down several things. Removal should clear all five fields in one undo step and do nothing without a signature. An unreadable signature file should yield an empty existing layer. A failed write should produce the failure message. Destroying the context before the write finishes should mean done is never called.